In the Product Information dialog, the "Model" and "Field" captions come from Qt's tr() instead of the app's bilingual text. The help IDs come from their own constants. So the captions don't follow the user's chosen language (English/Chinese) the way the other dialogs do. We want them to show in the selected language, and we want each caption and its help ID to come from one place so they can't drift apart.

Right now CProductInfoDlg tags the model combo with kProductModelId and each band-edge edit with kProductBandEditIds[i]. It builds the "Model" and "Field" labels with tr(). That path ignores state_.lang, so Chinese users see English captions here. Other dialogs are moving to per-field tables whose entries carry a helpId and a bilingual label: the squelch rows, two-tone decode, DTMF encode/decode, and the MSK ID and call list. Those dialogs render the label through label.in(state_.lang) and QString::fromUtf8. I'll bring the product dialog into line with a kProductFields table. Entry 0 is the model and entries 1 onward cover the band edits, indexed i + 1. The grid's row caption reuses entry 1's label.

The loop runs over edges_.size(), so the table needs at least edges_.size() + 1 entries. I need to confirm that, along with the help IDs, which must match the old constants so context help still resolves. The "——" separator and the window title stay on tr(); only the field captions move. Once no users remain, I can retire the old ID constants. A test should check that each widget's kHelpIdProperty equals the old values and that the labels switch with state_.lang.